The Windows-1252 conversion is written out by hand in several places, each with its own copy of the 0x80–0x9F table. That includes the market-data import/export code, the options answer parser, the symbol-list reader and the Pricepeek source sorting. The copies agree today, but any fix or correction has to be made in every one of them, and they can quietly drift apart. I want one shared Windows-1252 conversion, in both directions, used everywhere, with the import/export files reading and writing exactly the same bytes and text as they do now.

In the import/export code, fromCp1252 walks the bytes and looks up 0x80–0x9F in kCp1252High. Every other byte becomes the matching Latin-1 character, and the five unassigned bytes stand for themselves. toCp1252 goes the other way. Characters below 0x80 and in 0xA0–0xFF pass straight through. Anything else is searched for in the 32-entry table, and a miss becomes '?'. The same table appears almost word for word in the options, symbol-list and Pricepeek files. That duplication is the whole problem. None of these copies is wrong, but there is no single place to trust.

The platform layer is the natural home. I'll put both directions there, plus a byte lookup for the Pricepeek sort key. I'll keep the local names fromCp1252 and toCp1252 as one-line forwarders, so that utf8FromFile and the other callers in this file stay untouched. isAscii has nothing to do with the code page and stays local. The table goes away here entirely.

The shared writer has to keep the present behaviour exactly. U+0081, U+008D, U+008F, U+0090 and U+009D go back to their own bytes, because they are in the table. Other C1 characters such as U+0085 are not in the table, so they become '?'. Each surrogate half, and anything above U+00FF with no table entry, also becomes a single '?'. I still need to check that the shared helper does not drop or merge those cases.

A test should round-trip all 256 bytes through read and then write. It should also check that the euro sign writes as 0x80, that U+0085 and a CJK character write as '?', and that output length always equals input length.